Field access on data files has no real backing yet: the cache for parsed data files is an empty placeholder, so every lookup would have to read and split the file again. Data files need to be read once, split into records with the right separator (tab or comma) and quoting noted, and read again only when the file changes on disk.

Right now DataFileCache is an empty class, so nothing holds a parsed data file between lookups. A data file as field access sees it is a list of records, meaning lines that are not empty once leading blanks are removed and that do not start with "#". The first record holds the column names. A file also has a separator, which is a tab when the name ends in exactly lower-case "tab" and a comma otherwise. It also has a quoted flag, set when the first record begins with a double quote. I'll split this into SeparatorFor, a pure function of the path, and ParseDataFile, which works on text and a separator, so both can be tested without touching the disk.

The cache itself should mirror what the include cache is getting: a map from path to an entry holding a FileStamp and the parsed file. File(path) re-reads and re-parses when the stamp differs, and it throws FileError as the file layer does. That is why fileio.h and the container headers come in. Tests should pin down that "x.tab" gets a tab while "x.TAB" and "x.tabs" get a comma, that blank, indented-blank and "#" lines are skipped, the quoted flag, and a reload after the file changes.